Importing a statement file does one database look-up per line: finding requests, items, events, invoices, invoice items, receivables and bills by their keys. On a server, each look-up is a round trip, so large imports are slow. Imports should cost a few statements per block of lines, with results unchanged.

Today the importer reads the file line by line. For each line it asks StatementTables::find or value once or more, and each call is a statement of its own. I want to read the file in blocks of lines. For each block I collect the keys its look-ups will ask for, then have StatementTables read those rows ahead in a few statements. The per-line code stays as it is and is answered from memory. That is less invasive than rewriting every importer into batched queries. So the header gets a readAhead(lines) member and a readAhead_ flag, probably set only once the tables are declared as kept. An invoice item is found by its sequence, or by product and unit when it has no sequence. I therefore factor that choice into invoiceItemKey, so that the read-ahead and the import build the same fields and values.

The edge cases are rows inserted or updated mid-block, which the kept rows must reflect, and keys compared with trailing blanks stripped. Rows kept must be forgotten before any statement of our own, and the current request carries across lines. A test should import the same file with and without read-ahead and find identical tables. It should include a block boundary and invoice items both with and without a sequence.